When the recent-files list cannot be written to the registry, the failure is lost or stops the menu from updating. The change should still stay in memory, the menu should still show it, and the caller should then hear the registry failure so it can tell the user.

Today Add and Remove change MItems, then call Save and then Changed. If a registry write in Save throws, probably as ClassLib::ERegistryException, Changed never runs, so OnChange is not signalled and the menu falls behind the list held in memory. In the cleanup loop, a failed DeleteValue is ignored outright. A stale value can then survive and come back at the next load, and nobody hears of it. I will check that failed delete and raise ERegistryException with the registry's last error. ENOENT is the exception: it means another instance already took the value out, which is the outcome we wanted anyway.

I keep the failure out of Save itself so that Save stays a plain store. A small SaveAndSignal helper catches only ERegistryException, always calls Changed, and then rethrows the captured exception. Other exceptions pass straight through. Swallowing the error, as TFormStateSaver used to, would hide a real problem. I document this policy in the class comment. Remove(int) probably needs a look so it takes the same path. A test should pin three things when the store fails: OnChange still fires, Item and Count reflect the change, and the exception reaches the caller. It should also check that an ENOENT delete is not an error.